The downloader stores whatever bytes a site sends for a picture address, under whatever name the address gives. The downloader should check that each answer really is a picture and name the stored file for its actual format. The DownloadJobTest fixture's image route still answers every request with a PNG, whatever the name asks for, so tests that request `.jpg` names would no longer see the file they expect stored.

In the DownloadJobTest setup, the fixture server's `/img/WxH/...` route ignores the name after the size. It always answers with `PngBytes(w, h)` and "image/png". That worked while the downloader took the address's name at face value. Once the downloader reads the first bytes and names the stored file for the format it finds, a request such as `/img/5x5/a.jpg` that gets PNG bytes would probably be stored as `a.png`. Tests that expect the address's own name would then break for a reason unrelated to what they test.

The simplest fix is to make the fixture send what the name promises. I capture the rest of the path as a third match and take the extension after the last dot. A name with no extension, or one ending in `.jpg` or `.jpeg`, gets a JPEG built with `FilledImage("JPG", w, h)` and "image/jpeg". Any other extension gets a PNG. A name with no extension presumably ends up stored with ".jpg" appended, so JPEG is the right choice there. Uppercase `.JPG` falls through to PNG. No test of this route should rely on that, and the hostile-download test covers that naming case separately. Other tests in this file that serve raw filler bytes also need a JPEG signature at the front so that they pass the format check.